A fitted growth curve that is tiny but positive gets past the guards. A value like 0.0003 shows as 0.000 in the negative-curve warnings. Dividing a ring by it gives an enormous index, yet today only values at or below zero count as negative. The engine's RCS check for a curve that goes negative has the same blind spot. Every guard should treat a curve the way the warnings show it, so that a value that prints as zero counts as reaching zero. The engine should also keep a per-series record of which rings the curve floor raised, in the first pass and in the last iteration, so later output can report it.

Right now `goes_negative` scans the regional curve's `frc` from `min_offset + 2` up to `ages` and flags only values `<= 0.0f` that are not `kEmptyCell`. `first_pass_series` clamps each fitted value up to `a.curve_floor[at(j)]` with a plain `std::max` and then throws away any knowledge of what it raised. The detrend pass guard and the regional curve guard test `v > 0`, so they skip near-zero values in the same way. The real threshold should be what the three-decimal warning prints as 0.000, which means anything under 0.0005 or NaN. I'm using the shared `reaches_zero` predicate in `goes_negative`, and I keep the `kEmptyCell` exclusion so that empty ages still don't trip it. Putting one predicate everywhere, instead of copying an epsilon comparison into each guard, keeps the guards consistent. Writing it as `!(v >= kLeastCurveValue)` also catches NaN for free.

For the floor, I'm replacing the inline `std::max` loop with `raise_to_floor`. It still lifts the fitted values, but it also returns the indices of the rings it raised. After the indices are computed and clipped, I store `floored_curve(raised, indices, floor, run.span(j).first)` into `s.first_floored[at(j)]`. In the RCS branch nothing is raised, so `raised` stays empty and the record is empty. `size_tables` has to reset `first_floored` to one empty entry per series on every call, so no stale records survive a restart. The final iteration gets the same treatment in `curve_fit_series`, using the rescaled indices, and `final_floored` needs to be swapped along with the kept iteration.

The tests should pin down that 0.0003, the float just below 0.0005f, 0, negative values and NaN all reach zero, and that 0.0005f itself does not. I want to check that the RCS negative-curve detection now trips on a tiny positive value. I also want to confirm that the records are sized to `nseries` and are empty for RCS runs.